The service form has three usability problems. The "Soubor" menu bar is sized before its caption is set, so in some languages its title does not fit and the bar can be only a few pixels high. Tab does not move between controls the way users expect: it gets stuck inside the parameter grids instead of treating each grid as one stop, and Shift+Tab does not leave a grid. Arrow keys and mouse clicks can also leave the cursor on the label or mark columns, which cannot be edited. The menu should be readable in every language above the unchanged client area. Tab order should behave normally, and the cursor should always land on an editable column.

Right now the form builds an empty QMenuBar, adds the File menu with an empty title, and reads menuBar->sizeHint().height() straight away. It uses that height to place the bar, to position the "content" widget below it, and to fix the window at ClientWidth by ClientHeight plus that height. The captions come later through applyCaptions(). So the height is measured on a bar with no text, and it can be far too small for "Soubor" or its translations. The window size is frozen at that wrong value too.

I want the bar to keep getting its correct height after the captions change, so I will stop computing it by hand. A QVBoxLayout with zero margins and zero spacing solves this. setMenuBar() puts the bar on top, the content widget gets setFixedSize(ClientWidth, ClientHeight), and SetFixedSize on the layout lets the window grow with the bar. I could instead recompute the geometry inside applyCaptions(), but that ties the layout to the caption code, and it breaks the next time something changes the bar's font or text. I will also give the bar an object name, MainMenu1, so it can be found.

For the grids, QTableView turns tabKeyNavigation on by default, so Tab walks from cell to cell and never leaves the grid. makeView sets up every view, so that is the one place to call setTabKeyNavigation(false). Then each grid is a single focus stop, and the arrow keys still move inside it.

To keep the cursor off the fixed columns, I will give makeView a firstCursorColumn parameter that defaults to 0, so callers that don't need it stay unchanged. The parameter grids pass ServiceSheet::ValueColumn. When it is positive, I connect to the selection model's currentChanged signal. If the new current index sits left of that column, I move it to the sibling in the allowed column. This catches Left, Home and mouse clicks in one place, so I don't need a keyPressEvent and a mousePressEvent override. Calling setCurrentIndex from inside the slot fires currentChanged once more, but the index then sits in the allowed column and the condition is false, so there is no loop. The production-data grid probably needs its own first editable column; I still need to check what it should pass.

The tests should pin down several things. For each of the four values of LangIndex, after applyCaptions the File action's geometry is at least fontMetrics().height() tall and lies inside the bar's rect. The content stays 1024 by 510, sits at y equal to the bar's height, and the form measures 1024 by 510 plus the bar's height. A global variable changes here, so I will reset LangIndex with qScopeGuard. For Tab, starting from the selected left grid, pressing Tab repeatedly should pass through StringGrid3, StringGrid2 and the buttons. It should come back to StringGrid1 exactly once, ending on the same view, and Shift+Tab should then leave that view. That needs the window to be active, so I will wait for it.

For the cursor, I will check that Left and Home keep the cursor on ValueColumn. A click on the NameColumn cell should land on the same row's ValueColumn. Down should go to the next row, still on ValueColumn.